In ParseCommandLine, the local pointer to the matched option entry is called `spec`. That name is unclear next to `TOptionSpec` and the loop variable `s`, and it may collide with or shadow other names. Please give it a clearer name. Command-line parsing and every usage error message must behave exactly as they do now.

ParseCommandLine walks the arguments. For each one it scans Options and keeps a pointer to the last entry whose Name equals the argument. It throws EUsageError for an unknown option. It also throws when the option has Arguments greater than zero and i plus Arguments is at least args.size(), with a message saying how many arguments the option needs, adding an "s" when that count is above one. Otherwise it calls Apply on the following arguments and advances i past them. The only problem is the pointer's name: `spec` reads like a type or a spec object rather than "the entry I matched", and it probably shadows or clashes with a name elsewhere in the project, which I still need to check.

I am renaming the local to `found`, which says plainly that it holds the match or null. It is purely local, so nothing outside the function changes, and the conditions, bounds and message text stay exactly as they are. Existing tests should already cover this. If they do not, I would add tests for the unknown-option message, the singular and plural "needs N argument" messages, and correct skipping of consumed arguments.